When an invoice is printed, nothing is kept afterwards. Only the paper exists, and the register and customer book never learn of it. Issuing an invoice should also record it in the register and save a kept PDF copy with the same content as the paper. If the record cannot be written, the invoice should not count as issued.

Today a confirmed print sends exactly one job to the chosen printer and advances the counter. The keyboard-only walkthrough test in this file still expects a single job after Return confirms the print. Once issuing also produces a kept PDF copy, drawn by the same job that prints the paper, the desk will record two jobs. The paper is the first and the kept copy the second. So this test has to expect two jobs. Its existing check that the first job contains "Hinge 11" stays as it is, as do the counter and start-menu checks.

I am not adding a separate save step after printing. The kept copy is meant to come from the same rendering, so the two can't drift apart. The detailed checks belong in the print test file: that the two jobs' ops are identical, the register line, the PDF path under Invoices/2026, the customer record, and a register that can't grow. That last case should refuse the invoice and free its number. Here a short comment on the assertion is enough to explain the count.